The test host's hostile scenarios cannot send a real multi-frame H.264 stream in which each access unit comes separately. Today they can only replay one keyframe picture several times. We want a scenario whose pictures are coded at 8192x8192 but cropped to 1920x1080 and keep many references. It should check that a client judges a picture by its coded size and not by its displayed size.

This file already turns ffmpeg output into H264Unit values for the regular pattern, and it has IsIdr to tell whether a unit carries an IDR slice. The new cropped-picture scenario, though, gets a raw elementary stream from RunFfmpeg, and nothing splits that stream into access units. The huge-keyframe scenario gets away without splitting because it sends one picture repeated as key units. A cropped stream with ref=16 is different: its later pictures depend on earlier ones, so each access unit has to go out on its own and in order. I plan to have x264 emit access-unit delimiters (aud=1) and cut the stream at each one. That is simpler and more reliable than inferring picture boundaries from slice headers. I'll add a small DelimiterOffsets helper that looks for a 4-byte start code followed by NAL type 9. Each unit then runs from one delimiter to the next, or to the end of the stream, and is marked key when IsIdr finds an IDR in it.

Any bytes before the first delimiter are dropped. The scan requires i + 4 < size, so it never reads past the end. If the stream is empty or has no delimiters, the result is no units. SplitH264Units needs to be declared in the header. The caller should check that it gets exactly kCroppedFrames units and that the first one is key, and log otherwise.